GammaDeviate is not a gamma at high shape. Above shape 25 it draws a normal and redraws until the value is positive, which skews simulated tests. With a mean far below zero it can loop for ever. It should draw a true gamma at every shape. When no gamma fits the moments, it should return the mean at once.

As the header describes it today, GammaDeviate returns the mean when the variance is 0. For shapes above 25 it draws a normal deviate and redraws it until it is positive. That normal does not match the gamma's skewness, and the gap can be measured: at shape 30 its KS distance from the gamma is about 0.024. It also means that a mean far below zero probably keeps redrawing with no limit. I will drop the cutoff and let the GD method run for every shape of 1 or more. GS stays in place below shape 1. I would rather not tune the normal approximation, because GD already handles any large shape.

Before drawing anything, the function should return the mean when the variance is 0, the mean is 0 or less, the variance is negative, or the shape is not finite. A NaN mean should still come back as NaN. Callers such as the gamma increment simulation probably need to report a non-positive predicted mean as invalid data instead of drawing. Tests should check the distribution, with KS and skewness, at shapes 30, 45 and 400, and check that each degenerate input returns its mean.